With Reorder set, ComplexFFT runs the split-radix kernel and then a separate pass that copies all N values into the work buffer and gathers them back through a permutation table. The inverse direction does the same scatter before its kernel. That extra full pass over the data costs time and memory traffic on every reordered transform. The natural-order result should come straight out of the transform, with no separate reorder sweep, on every kernel path.

Today each path fills a flat table of Kernel pointers: the forward kernel of 2^p sits at 2(p-1) and the inverse at 2(p-1)+1. Each kernel works in place; forward kernels leave scrambled order and inverse kernels take it. Reorder is handled afterwards, or before for the inverse, by reorder(), which memcpys N values into the scratch and permutes them through perm. The forward recursion already knows where each slot ends up. A block's slot j holds bin (c + stride * order[j]) mod N. The half, third and fourth quarters take (c, 2·stride), (c + stride, 4·stride) and (c − stride, 4·stride). So the leaves can write straight to their bins. The first pass goes from the data into the scratch, the inner levels work there, and the leaves write back to the data. That needs a second kernel signature that also takes the scratch.

Instead of adding a parallel array beside the Kernel table, I bundle both tables into one set per path. Every fill function then takes that set and fills both halves, and Engine stores it and offers naturalKernel next to kernel. Sizes up to 16 are finished by a single leaf and should not touch the scratch at all. The scratch still needs to hold N values. Tests should compare reordered forward and inverse outputs with the old permuted results for every size and every path, including N = 2 up to 16. They should also cover the inverse with Scale.